Scripts can drive the host's windows and commands, but they cannot touch the map document. The runner refuses to open or save a map document, so nothing can be tested against real maps. A script should be able to:

- switch between layout and data view;
- make a map the focus, by its name or by "#INDEX";
- select features in a layer of the focus map with a where clause, and clear the selection;
- print a map's extent and scale;
- save the document, to a given file or to the one it came from.

Any failure, including errors the host raises, should name the script line.

The script reader checks each line's words when it reads the script. It then keeps a closure that runs when the script plays. Today every verb deals with forms, boxes, input or commands; none reaches the document. The application now owns a `carto::Document` through `GetDocument`, with `OpenDocument` and `SaveDocument` beside it. So the script can finally work on maps. The runner opens the document after `Read` and before `Play`, which decides where my checks can go.

Because the document is opened only after reading, anything that depends on its contents must be looked up inside the closure. At read time I only check word counts with `need_words` and words that need no document. The "layout" or "data" choice for `view` is one of those. I check it case-blind at read time, so a typo stops the script before anything runs. A map name, an index or a layer name is resolved at play time. An earlier step may have changed the focus, the active view or even the document.

For maps I write one lookup, `map_named`. It takes an exact name or "#INDEX" counted from 0. The index form applies only when the word is not quoted and has something after the '#'. A map literally called "#1" is then still reachable by quoting it. The index must be numeric, within `MapCount()` and whole; when it is out of range or not whole, the message gives the document's map count. I rely on `bad` not returning, which it probably is declared to do.

Layers I do not match myself. `select-features` uses `carto::FindFeatureLayer` on the focus map, so a script finds the same layer the commands would. Errors the host raises as `vb::Error` would otherwise surface without the line number. This happens in `SelectFeatures` for a bad where clause and in `SaveDocument` for a bad file. I wrap just those steps in a small `on_document` helper that turns the error's description into `bad(l, ...)`. That beats scattering try/catch blocks.

`save-document` with no file on a document that has never been saved fails before calling the host. The message says to give a file. `focus-map` has to respect the view: in layout view it sets the page layout's focus map and stays in layout; in data view it makes that map the active view. `view` and `focus-map` then refresh the active view. Selection steps do only a partial refresh of the `GeoSelection` phase. `clear-selection` clears every map, not just the focus one. `print-extent` and `print-scale` format numbers with `vb::CStr` and flush, so they sit in order with other output. They echo the map word as written. An empty envelope prints "empty" rather than meaningless numbers.

The script header comment lists the new verbs and says how MAP and LAYER are matched. Tests should pin down these cases:
- "#INDEX" at the last valid index and one past it, and a fractional index;
- a quoted "#0" treated as a name;
- an unknown layer, which names the focus map;
- a bad where clause reported with its line;
- `save-document` on a new document without a file;
- `focus-map` in layout view keeping the layout active;
- `print-extent` on a map with no data printing "empty";
- an unknown `view` word rejected before anything plays.